The measure page's sensor command codes sit in a namespace with a very generic name inside the shared project namespace. That name can clash with other command tables in the project (probably the link's own command catalogue), so headers that should be usable together conflict. The page's codes need a name of their own. The values and the page's behaviour must stay exactly the same.

Right now the measure header declares `kd::cmd` with seven codes: GET_PROF_CORR, SET_LASER, ZERO_SET, ZERO_CLR, SET_HOLD_STATE, SET_INT_TRIG and RUN_RESET. `TMeasureModel` uses them in Deliver, ZeroSetToggle, HoldToggle, TriggerToggle, LaserToggle and Reset. The tests use them too: the model test's `FakeMeasureHost` and this page test's `PageHost`, which answers GET_PROF_CORR with a six-byte zero reply and checks which ZERO_CLR or ZERO_SET code went out. `cmd` is a name another part of the project could easily want. Since the codes match the link catalogue, a clash there is likely. I could drop this table and use the link's constants directly. That would tie the measure page to the link headers, though, and make the model's fakes depend on them. Renaming to `measure_cmd` and noting in a comment that the codes match the catalogue keeps the page self-contained and removes the name conflict.

This is a pure rename. The hex values stay as they are, and so do the command order, the argument words and the log text. Every use needs updating: the model source, the model test and this page test. Its PageHost branch and the two ZeroSetToggle expectations are the ones to change. No new test is needed. The existing expectations on `Codes.back()` and `Commands` already pin the codes that get sent, so they keep checking the same behaviour under the new name. The profile frame test's switch from `AreaRect` to `AreaBounds` looks like the same kind of name cleanup. I should check that it builds alongside this one.